Conversion picks the byte classifier through a function pointer chosen once per call. That hides which classifier actually runs at each call site, from the compiler and from sanitizer instrumentation alike. Fuzzing also only ever exercises the widest path the machine supports, so a narrower classifier that disagrees with the others goes unnoticed. I want dispatch that is a plain, direct call on every path, with output unchanged. I also want the fuzzer to repeat each conversion on another code path that runs on the machine, and to require identical bytes.

Today `wttable_parse_to_html` calls `classifier_of(wttable_code_path())` and gets back a `wt_classify_fn`. That is one of the SSE2, AVX2, AVX-512 or SIMD128 classifiers, or NULL for the plain path. The pointer is handed to `find_line_indexed`, which passes it to `index_window`, which calls it twice: once for the full 64-byte blocks and once for a short tail copied into a local buffer. The NULL case doubles as the signal that the plain path skips the indexed window and walks the bytes with memchr.

The trouble is the indirection itself. Each call in `index_window` is an indirect call to one of several functions that may be built for different instruction sets. Neither the compiler nor sanitizer instrumentation can tell which target a given site reaches. I want each call to name its classifier outright. The simplest way is to pass the integer path down instead of a pointer. A small static `classify_blocks(path, text, count, rows)` then switches on it and calls `wt_classify_avx512`, `wt_classify_avx2`, `wt_classify_sse2` or `wt_classify_simd128` directly. The cases sit under the same `WT_CLASSIFY_X86` and `__wasm_simd128__` guards as before. The default goes to `wt_classify_plain`. I still need to confirm that function is declared and linked on every build. After this, `wt_classify_fn` may have no users left in this file, which is also worth a check.

I could keep `classifier_of` and just harden its pointer. But the path is already an int that every caller has, so threading it through costs nothing and removes the pointer entirely. Because `classify_blocks` is static and used by `index_window`, it has to come before it. I move the whole code-path section, covering `widest_code_path`, `code_path_runs_here`, `s_code_path` and the public getters, above the classified-window section. Those functions keep their bodies. The only one dropped is `classifier_of`, and its comment about the plain path moves to where the decision is now made.

The NULL test becomes `indexed = path != WTTABLE_PATH_PLAIN`, so the plain path still never builds a window, and the depth check in the main loop stays as it was. `classify_blocks` is therefore never reached with `WTTABLE_PATH_PLAIN` in practice. Its default branch is only a fallback for any value that matches no compiled case. Both the full-block call and the tail call in `index_window` switch over together, so the short last block still goes through the same classifier as the rest of its window.

On the testing side, the fuzzer already converts each input twice and demands identical results. I use that repeat to cover other paths. Before the repeat it reads `wttable_code_path()`, which resolves AUTO to the widest path. It then forces `WTTABLE_PATH_PLAIN + size % widest`. On an x86 machine with AVX-512 that cycles through plain, SSE2, AVX2 and AVX-512 as the input size varies. On a machine limited to plain, it stays on plain.

On wasm some of those picks name x86 paths. `wttable_force_code_path` refuses any path that `code_path_runs_here` rejects and leaves the current one in place, so the repeat simply stays on the widest path. Afterwards it resets to `WTTABLE_PATH_AUTO` so the next input starts fresh. What the test pins down is that HTML from both entry points is byte-identical across classifier paths, including inputs whose final block is short and goes through the tail copy.